The three paced-line timing helpers in this test file each build the same plumbing by hand: two socket pairs, two relay threads, and a closing and joining sequence at the end. That copy-pasted setup and teardown is hard to keep right. Any early exit or exception between starting the relays and joining them leaves joinable threads behind and ends the whole test run. I want the setup and teardown written once and run on every way out of each helper, so the helpers stay short and leak nothing. The timings they report must not change.

Today PacedSeconds, PacedLrzszSeconds and PacedOursToOursSeconds each call socketpair twice. If the second call fails they close the first pair. They then start two threads running Pace between ours[1] and peer[0], hand ours[0] and peer[1] to a transport or a child, and at the end join both threads and close ours[1] and peer[0]. The elapsed-time arithmetic, a duration<double> from the start time, is also spelled out in four places. The functions differ only in what sits on the two outer ends.

The real hazard is the threads. They are plain std::thread locals joined only on the normal path. If CChild, make_unique, SendImage or ReceiveImage throws before the joins, a joinable thread gets destroyed and the process calls std::terminate. The fds leak on that path too. Adding an early return later would hit the same trap. The teardown order also matters, and each copy has to remember it. The outer ends must be closed first, presumably so the relays see end of file and return. Only then can the threads be joined, and only after that can the relay's own fds be closed. Joining first would probably hang.

So I am putting the line into one small RAII class that owns both pairs and both threads. Its constructor makes the pairs and starts the relays. Ready() tells the caller whether that worked. TakeNear() and TakeFar() give away the outer ends and leave -1 behind, and the taker then owns and closes them. The destructor closes whatever outer ends were never taken, joins the threads, then closes the inner ends. That is the same order the hand-written code uses. I prefer this to a shared setup function returning raw fds plus threads, because that would still leave every caller to join in the right order and on every path. A scope guard lambda in each function would keep the duplication. I am also adding a SecondsSince helper for the repeated duration arithmetic.

The constraint the class cannot enforce is that both taken ends are closed before the line is destroyed. Otherwise the join probably blocks. Declaration order handles this. In PacedOursToOursSeconds the two CTcpTransport values are declared after the line, so they are destroyed first, and sending.get() is called before the return. That means the async task is finished before the transports go. In PacedSeconds the transport is reset explicitly and the child lives in an inner scope. In PacedLrzszSeconds the children outlive nothing past the line, and both taken fds are closed right after the children are spawned. I also need TakeNear to run before anything that could throw while holding an unowned fd. Whether CTcpTransport takes ownership of the fd even when its constructor fails still needs a look.

One small shift: start is now read after the relays are already running, where before the threads were started just after it. Nothing flows until the ends are connected, so the measured time should be unaffected. If the first socketpair fails, the arrays stay at -1. If the second fails, the first pair is closed and reset. In both cases no threads start, Ready() is false and the destructor has nothing to close. PacedLrzszSeconds no longer needs its inner block, because rb and sb are declared after the line and are destroyed before it.

Tests should show that all three paced measurements still return positive times within their limits and do not hang. Ideally they should also show that a failed transfer, which returns -1.0, still leaves the helper returning promptly with its relay threads joined.